Every start rewrites the fixed lookup tables and the language list, and updates the delivered guest-info texts, even when the database already holds exactly those rows. Each of these writes needs the database's write lock. When another workstation holds that lock, a start that would change nothing still has to wait for it or fails. Start-up should only write when something actually differs. A database that already holds the right rows should pass these steps by reading alone. A read failure should be reported the same way a failed write is.

Today WriteLookupRows builds one statement list for every table from LookupTables(): a DELETE, then one INSERT per fixed row. ExecuteAll runs that list inside a db::TransactionScope, so every start opens a write transaction even though the rows almost never change. The language list works the same way in the start-up code, as a delete-and-insert inside its own transaction. TranslateDeliveredGuestInfo always queues its UPDATE statements for tbl_Prefs. Whether they match anything or not, they still go through ExecuteAll. The cause of the waits is that none of these steps asks first whether a write is needed.

My plan is to read before writing. For each table I select its fields ordered by the first field, taken as the first comma-separated part of the field list. I then walk the fixed rows beside the recordset. A row that has no partner, or a field that differs, means the table must be rewritten. Rows left over at the end also mean a rewrite. Only tables that fail this check get their DELETE and INSERTs, so unchanged tables cost a single read. ExecuteAll should return at once when the list is empty. A start that changes nothing then never opens a transaction, which is the whole point. I prefer this to comparing row counts or a checksum. Those can miss a changed name, and the per-field walk is cheap for tables this small.

The comparison needs care. Fixed values are either QString or int. A text value must match the field's text exactly, and the field must not be NULL. Without that second condition, an empty wanted string would match a NULL field, because I turn NULL into an empty QString. An int is compared against QString::number of the value, which lets me avoid worrying about the column's stored type. Ordering by the first field assumes the fixed rows are listed in ascending order of that field. For the language list that holds, because I number the IDs from 1 in list order. A renamed or reordered language then simply triggers a rewrite. The text comparison is exact, so a change only in letter case also rewrites, which is right.

The language list should move into this file as WriteLanguageList, taking the names. It can then build a LookupTable with LanguageID and LanguageName and share the same path. The start-up step calls it with ListLanguages(), and the old local version goes away. The reads now happen outside ExecuteAll's try block, so a DbError from them would escape. Both public entry points therefore wrap their work and report GetText(30) with the error's description, just as a failed write is reported.

For the guest-info texts, I first select PrefID from tbl_Prefs with the same WHERE clause: the PrefID and PrefText IN the delivered texts. I queue the UPDATE only when that select returns a row. Texts the user typed never match, so in the common case nothing is queued. That read is not wrapped by a try in this function. Whether its caller catches a DbError probably needs a look.

Tests should pin these cases down. A database whose tables already match issues no DELETE, INSERT or transaction. One wrong field, a missing row, or an extra row rewrites that table and leaves the others alone. A NULL field where an empty string is wanted counts as a difference. A changed language list rewrites tbl_Languages with IDs from 1. A guest-info update happens only when a delivered text is present. A failing read is reported once with message 30.